When a game ends on a new high score, the name-entry window is up. If the game is then told to end from outside, that score is lost. This covers a logout, `kill` (SIGTERM) and the terminal going away (SIGHUP). It is lost even when the player has already typed a name. The score should go into the table with the name as it stands in the box, blank meaning an empty name, and it should be entered only once. No further window should open on the way out, since no one may be there to answer it. On the session's request before a logout, the game should stay open in case the logout is cancelled.

Today the name-entry dialog puts a score into the table only through commitHighScore. That method checks the name and opens "Please enter your name" when the box is empty. Otherwise it saves and then shows the table window, or a message if the save failed. Any other way of closing the dialog is a plain QDialog rejection, and nothing is saved. A signal closes the main window, because TerminationSignals::received is wired to close. That probably takes the dialog down as a rejection, and the score is gone. The dialog also does not listen to the session manager's commitDataRequest, so a logout can end the process with the score never written.

The dialog owns the pending score, the table, the settings path and the name box, so the saving belongs there. It does not belong in the main window's close handling or in the signal code. I'll override done. When the result is Rejected and the score has not yet been entered, done saves it with the box's text as it stands. A new entered flag, set in commitHighScore just before its save, keeps the score from going in twice. This matters when a later rejection follows a normal entry. A failed save here must not open reportUnsaved's window, because nobody may be there to close it. It goes to stderr with the native path and the reason instead. The table window is not shown on this path either. I still need to check whether Escape or the title-bar close reach done as a rejection in ways the event filter does not already handle, because they would now enter the score too.

For a logout, I'll connect qApp's commitDataRequest to a private handler, with the dialog as context so the connection dies with it. If the score is already entered, the handler does nothing. Otherwise the handler rejects any direct child dialog first, which is the "Please enter your name" box if it is up, and then rejects the dialog itself. The main window stays open, because the logout may yet be cancelled. The round should then fall back to idle, ready for a new game.

There are several edge cases. An empty box gives an empty name. A box of blanks should end up stored as an empty name as well. done passes the raw text, so I need to confirm that the table or saveNewHighScore trims it. The message box being up when the request comes must not block the dialog from closing. A signal arriving while that box is up should still leave the entry window closed and the score stored. I'll state the outside-closing behaviour in the header next to commitHighScore.

The test reuses FakeMainWindow with a settings file and wires TerminationSignals to close as the program does. It plays a game with fixed pads, one right round then one wrong, so the score is 1 and it makes the empty table. It then finds the modal NameEntryDialog and types into name1, optionally pressing OK first with nothing typed. After that it raises SIGTERM or SIGHUP, or emits commitDataRequest with the application's session manager. For signals the main window must be hidden. For the logout it must stay visible and reach RoundPhase::Idle. In both cases the entry window must end up closed.

The test then reads the table back from disk. Slot 0 must hold score 1 with the expected name, and slot 1 must hold 0, which shows the score was entered once. After a short wait, no top-level window other than the main one may be visible, the table window included. I'll run each case as a data row: SIGTERM or SIGHUP with a name typed, with the box empty, with blanks only, after being asked for a name, and the logout with and without a name.